The host-window interface has a method named PostMessage, which is also the name of a Win32 macro. Any source file that sees the Windows headers gets that name silently rewritten, so overrides and calls can stop matching depending on include order. The method should get a name that no platform header can rewrite, across the interface, every implementation and every caller. Nothing else should change: the messages a host receives, including the "post" datagram text, must stay exactly as they are.

Today HostWindows declares a pure virtual PostMessage(window, message, wparam, lparam) that posts a message without waiting for it. DatagramHostWindows implements it by sending "post <message> <wparam> <lparam>" to the window's socket. The test fakes (NoHostWindows, RecordingHostWindows, PostedResult) and the child helper that loops in the "many" role all override or call it under that name. The trouble is the name itself. The Windows headers probably define PostMessage as a macro that expands to PostMessageA or PostMessageW. So a translation unit that includes them declares, overrides or calls a differently named method from one that does not, and whether it fails to compile or quietly stops matching depends on which headers come first.

I could #undef the macro, or make sure the Windows headers are always included before this interface. Both are fragile and depend on include order, and both would pull platform headers into code that is otherwise portable. Renaming the method removes the collision at its source. I am choosing a name that states what the method does, posting to a window, and that no header is likely to define.

The rename has to reach everything at once, or overrides break. That means the interface, the DatagramHostWindows declaration and definition, the three test doubles, the child helper, and the channel tests in this file. The wire format stays the same: the tests keep their expected strings, "post 2000 7 0", the negative wparam "post 2000 -25536 1", and the full unsigned range "post 4294967295 3 2". A post to a window with no socket still produces nothing, and the full-queue test still checks that a post gives up well under its limit and that a host which catches up later still receives it.